Arrays whose adapter has no named performance settings have no Qt dialog for turning their cache on or off. That leaves the caching screen without a way to change such arrays. I want a small dialog that names the array and offers an enable-caching checkbox. Confirming it should update the array's cache settings so that switching caching off is really sent to the service.

The caching dialogs already include one for choosing an adapter's array and one for the adapter's caching mode. Adapters that use named settings go through the optimize-performance model. Adapters without named settings get only a plain enable choice, and in the Qt port the screen's `enable` callback has nothing to show. I'll add a dialog that takes the array name and a reference to its `RCacheSettings`. The checkbox starts from `settings.enabled != 0`. In `accept()` the dialog writes the choice back through `ApplyEnableCaching`, the same helper the command path uses, so the change is tracked the same way and isn't set by hand in the dialog.

The dialog stays thin: a form row for the array, the box, and the shared `Buttons`. Cancel leaves the settings untouched. I'll expose the checkbox through `Box()` for tests. The widget test should start with caching enabled and check that the box opens checked. It then clears the box, accepts, and asserts `enabled` is 0 and `ShouldSendCacheSettings` is true. An end-to-end test should confirm that the disable actually reaches the service.